Text interning in TextStore goes through a general-purpose hash map of string views. It is reserved up front, and every lookup of a literal builds a temporary std::string even when the text is already known. Literal-heavy scripts pay for that in allocation and hashing. We want interning and single-text set creation to be cheaper, with the same ids and the same results.

Right now TextStore keeps an std::unordered_map<std::string_view, std::uint32_t> of views into texts_ and reserves 4096 slots in the constructor. intern() looks the string up, and on a miss computes the id from texts_.size(), pushes it into texts_ and emplaces the view. single() always copies its string_view argument into a fresh std::string before calling intern(), so a repeated literal costs an allocation just to find an existing id. I want to swap the map for the flat Interner from FlatTables.h, sized 4096 at construction, as the value-flow code already does with its flat tables.

The Interner hands out its own ids, so correctness depends on those ids counting up in step with texts_. intern() pushes first, then interns the view of the stored string, and nothing else may ever add to ids_. single() does a find on the view first and only builds a std::string on a miss. Texts longer than kMaxTextBytes still go straight to kTopTexts. A test should intern repeated and distinct texts, including through single(), and check that the ids are stable and match positions in texts_.